On a form that has a default button, pressing Enter in a native Win32 edit does not behave as it should. In a multi-line memo, Enter must insert a new line and leave the default button alone. In a single-line edit, or in a memo whose WantsReturn is off, Enter must end the edit and click the default button, and it must not also put a stray character into the text. The headless views already follow this rule. The real Win32 edit needs to match them so that dialogs behave the same on the actual platform.

The existing Win32 test sends only VK_RETURN. It checks that a single line commits and that the form hears the key. Windows does more than that: TranslateMessage turns the keydown into a WM_CHAR of '\r', and that character reaches the edit whatever the form did with the keydown. So the edit window can get a carriage return even after the form has already used Enter to click the default button. The test should send both messages, the way a real keypress does. The headless tests already set the rule I want. A memo that wants Return leaves the keydown unhandled, so the view makes the new line, and the key reaches the form marked wantsReturn. Otherwise the entry ends its edit first and the form's default control takes the key.

I need to check that the EditView subclass reads the entry's wantsReturn, probably through the TextEntry and Memo state, when it decides whether to pass WM_KEYDOWN and WM_CHAR '\r' on to the edit control. When the form has taken Enter, the '\r' has to be dropped so the memo text stays the same. For a memo that wants Return, both messages go through to the control, which writes "\r\n".

The test should build a memo with a default button on the form. Typing a, Enter, b must give "a\r\nb" with no click. After setWantsReturn(false), Enter must leave the text unchanged and click the button once. On the existing single-line entry, typing "go" and pressing Enter must click again, keep the text "go", and raise exactly one change event after the tracking events. The test needs the Memo header included.